When a soldier strikes in hand-to-hand combat, the outcome shows up only as a line in the battle log: a parry, a hit with its damage, or a miss. Nothing else in the game learns that a blow landed or that the victim died of it. Shots, flames and destroyed objects are beginning to report what happened so the display can show it. Melee blows should report the same way, including a death caused by a blow, so close combat is presented as consistently as ranged fire.

handFightClick rolls to hit and ends one of three ways. If the enemy's Toughness times five is at least the second roll, it logs the parry and returns. On a hit it takes the weapon's full damage off Wounds, clamps Wounds at zero, logs the damage and calls payForBlow. On a miss it logs and still calls payForBlow. Each of these three outcomes has to say what happened, through the same tell mechanism the impact code now uses for destroyed objects, downed force fields and burns. A Blow event carries the attacker (b.SelectedPiece), the target index, whether it hit, whether it was parried, and the damage. A parry is sent as a hit that was parried with zero damage, and a miss as neither with zero damage.

Death needs care. It has to be judged after the wounds are clamped, so the check is Wounds below one. In that case a SoldierDied event follows the Blow, naming the target, the attacker, Harm::Blow and the enemy's square. It must come before payForBlow, and the parry path must still return early without paying.

HandFightIconClick also leaves this file. It toggles controls and the cursor directly, and the map click now goes through ActionButtons and a MapClickActions table. That UI entry point probably belongs with the rest of the button handling, which still needs a check so that nothing is left calling it here. Tests should pin down the exact field values of each event for parry, hit, miss and killing hit, and confirm that exactly one SoldierDied is sent only when Wounds reaches zero.